Destroying the hop name resolver can block for seconds. When a reverse lookup is in flight, the destructor waits for that lookup to finish, so closing a trace or quitting stalls on a slow or unresponsive name server. Tearing the resolver down should return at once, and any late answer should simply be dropped.

Right now HopNameResolver owns a std::thread running Loop(), plus the mutex, condition variable, queue, asked set, resolved list and the eventfd wake_. The destructor sets stop_, notifies, then joins. If Loop() is inside NameOf(), the join waits for that whole lookup, which is bounded only by the resolver's own timeout. The thread can't be interrupted mid-call, so the only real fix is to stop waiting for it. Detaching the thread as it stands won't work, because Loop() captures this and would touch freed members and a closed descriptor.

My plan is to move all thread-visible state and Loop() into a private Shared struct that lives in a std::shared_ptr. The thread holds its own copy and is detached. The destructor only sets stop and notifies. Whichever side lets go last frees Shared, and its destructor closes the eventfd. That also means a late write to wake goes to a descriptor that is still open, never to one that has been closed or reused. The stop check happens before the next lookup starts, so a lookup already in flight still appends to resolved that nobody reads, and that is harmless. Descriptor() moves out of line, and the header drops its thread and container includes.

One thing to keep in mind: a thread still running when the process exits gets torn down abruptly, and that seems acceptable here. A test should check that destruction returns promptly while a slow lookup is pending. It should also check that requests and TakeResolved still behave as they did before.